Each fuzz target carries its own private copy of the helpers that write and read scratch files, and the copies have already drifted. In one target a failed read silently returns empty bytes. In the others it aborts as a finding. The duplication is noise in every target, and the next target will add another copy that may drift again. I want one shared way for targets to write and read scratch files: a write that fails is always a broken rule, and a read fails loudly unless the caller says the file may legitimately be missing.

Today this target defines WriteBytes and ReadBytes in its anonymous namespace. WriteBytes opens with WriteOnly and Truncate and calls FuzzFail if the open fails or the byte count is short. ReadBytes returns readAll on success and an empty QByteArray otherwise, with no failure. The INI target and the catalogue target have the same WriteBytes, but their ReadBytes calls FuzzFail when the open fails. So "read a scratch file" means two different things depending on which target you are in. That divergence comes from copy-paste, not design.

I'll move both helpers into the shared fuzz support, beside FuzzFail and FuzzScratchFolder, as FuzzWriteFile and FuzzReadFile. The write keeps its exact current behaviour. The read takes a mustExist flag that defaults to true, so the INI and catalogue targets keep failing loudly without writing anything extra. Two separate functions, strict and lenient, was the alternative. A defaulted flag is smaller, and it keeps the one lenient call obvious at the call site. The support file needs QFile included, and the header gets a short comment saying what each function promises.

In this target, the Journal check is the only place that depends on the lenient read. It compares the bytes of KEEP.DB, a file outside the data folder, against "outside" after RecoverRestore runs. If recovery wrongly deletes that file, the strict read would abort with "the scratch file can be read". That message would hide the real broken rule, "no file outside the data folder is touched". Passing false keeps the missing file as empty bytes, so the comparison fails under the right name. HiveIni, ArcInc and the staging and journal writes in Journal only need the write helper. Their failure behaviour stays as it was.

No new test is needed beyond the fuzz targets themselves. Running them over their existing corpora should give the same verdicts as before. The point worth pinning down is that a Journal input which makes recovery remove KEEP.DB is reported as the "outside the data folder" rule and not as an unreadable scratch file. The INI and catalogue round-trip checks should still abort when their saved file cannot be opened. Any other target that still carries a local WriteBytes or ReadBytes probably wants the same switch, and I'll check for them.